The debug validity checker gives false reports. A map holding a collision node with a NaN key (or any key that does not compare equal to itself) is reported as INV10 "Collision duplicate key", even though it holds no duplicate. Keys must count as duplicates only when two different entries compare equal.

Separately, the checker and the tree walkers call internal helpers by bare name. A user's key or value type whose namespace defines a function with the same name can then break compilation or be called in place of the helper. These internal calls should always reach the library's own helpers, whatever key and value types are used.

The `Collision` branch of `checkSubtree` looks for duplicates like this: for each entry it counts how many entries in the array have a key equal to that entry's key, and reports `INV10_Collision_duplicate_key` if the count is not exactly 1. That only works if every key equals itself. A NaN key is not equal to itself, so its count comes out as 0, and a valid collision node is flagged as invalid. The same happens for any user key type whose `operator==` is not reflexive. The "not equal to 1" test treats "never matched" the same as "matched twice".

The fix is to say what a duplicate actually is: another entry, at a different index, whose key equals this entry's key. I'll use two nested index loops and skip the case where `j == i`. The check then never asks a key to equal itself. The error still reports `a[i].key` together with the node's hash `h`, so what a caller sees for a real duplicate does not change. Two NaN keys in one collision are not equal to each other, so they are not a duplicate. That fits lookup, which probably can never match a NaN key anyway. I'll add a short comment explaining why the diagonal is skipped, so nobody "simplifies" it back to the counting version.

I considered a pair loop with `j` starting at `i + 1`, which halves the comparisons. But it only compares keys in one operand order. The walkers are careful about which side of `==` the stored key sits on; the delete walk even has a comment saying so. The full loop compares both orders and costs nothing that matters in a debug check. Collision nodes are small, so quadratic work is fine here.

The second issue is name lookup. Calls such as `kindOf(t)`, `childrenOf(t)`, `wordOf(t)`, `leafOf(t)`, `entriesOf(t)`, `checkSubtree(...)` and `checkChildren(...)` are unqualified and take a `HashMap<K, V>`. Argument-dependent lookup therefore also searches the namespaces of `K` and `V`. A user type whose namespace has a free function with one of these names could make a call ambiguous, or silently be chosen instead of the helper. I'll qualify the internal accessors as `internal::` and the recursive checker calls as `debug::`. Qualified names turn ADL off, so the outcome no longer depends on what the user's namespaces contain. The other traversal code — the delete walk and its rebuild helpers, the map and mapMaybe walks, and the intersection walk — gets the same treatment so the library is consistent. The rest of the tree code and the public entry points probably still need a look for any bare calls left behind.

Some calls are left alone. `internal::hash` was already qualified. Names like `chunkAt`, `lowBits`, `sparseIndex` and `nextShift` take plain integers, and integer arguments bring in no associated namespaces, so ADL cannot reach user code through them. None of the other invariant checks change: INV1 through INV9 keep their order and conditions, and `valid` still returns `Valid` for an empty map before walking from `SubHashPath{0, 0}`.

Tests should cover both fixes. For the first, build a map whose key type can hold NaN. Force a NaN key into a collision node alongside another key with the same hash, for example by using a hash that puts them together, then assert that `valid` reports `Valid`. A collision with a real duplicate must still fail with INV10 naming that key. For the second, put a key type in its own namespace together with a free function named like one of the accessors, such as `kindOf`, taking a template parameter. Check that insert, delete, map and `valid` still compile and behave correctly with that key type.